Tests of the table frame can answer its Save As dialog only through a hook specific to the save controller, and they cannot answer the Open dialog at all. Each dialog has its own way of being faked, or none. File dialogs should be answerable from tests the same way message boxes already are, for both opening and saving. That would let tests cover Open, including Cancel, without a real modal dialog.

Today SaveController holds a SaveDialogFunction in mDialog, which defaults to a local saveDialog. That function builds a QFileDialog with AcceptSave and DontConfirmOverwrite, sets the "qvd" default suffix and the name filters, and runs it via modaldialog. Tests call setSaveDialogFunction per frame and hand back a 1-based filterIndex. The hook belongs to the controller, so it can't help with Open or any other file prompt. I'd rather route the save through the shared filedialog module, which goes through a single replaceable path the way usermessage does. The controller fills a filedialog::Request with purpose Save, parent, file name, filters, a zero-based filter index from clampIndex(mFilterIndex) - 1, the "qvd" suffix, and confirmOverwrite false, because confirmOverwrite in the controller asks about replacing the file itself. Then it reads request.filter + 1 back and clamps it.

This means the setter, the typedef, the member, and the QFileDialog and modaldialog includes all go away, and the header comment needs rewording. Tests move to a scoped FileDialogs answerer. The 1-based to 0-based shift is easy to miss: tests now set filter = 0 for QVD. Tests that cover several frames need to route by request.parent. A new test should show that Open asks with purpose Open, the frame as parent and the QVD/QVX filter, that it loads the chosen file, and that Cancel leaves the frame's file name unchanged.